Several exchange WebSocket adapters each carry their own private helper for ASCII upper-casing, and some also have their own case-insensitive compare. The copies differ slightly: the Backpack one goes through the C library's `toupper`, while the others map only `a`–`z`. Trimming is also borrowed from the schema kit's text header, which is an odd dependency for stream-name validation. I want Backpack's stream normalization to use the project's shared text utilities for trimming and ASCII upper-casing, like the other adapters. Its accepted inputs and normalized output for symbols, depth speeds, kline intervals and stream names must not change.

Right now this file trims with `schema::text::trim` from the schema kit header. It upper-cases with a local `upper` that copies the view and calls `std::toupper` on each byte, cast through `unsigned char`. `upper` has two callers: `stream_symbol`, which returns the upper-cased symbol once it passes the character check, and the `stockPrice.` branch of `normalize_stream`, which upper-cases the trimmed ticker before checking it. Kraken, KuCoin, OKX and the HTTP method parser each hold their own ASCII-only version of the same thing. So there are several copies of one small routine, and they do not quite agree with each other.

The fix is to include the shared `text/text.hpp` and use `text::trim` and `text::ascii_upper`, then delete the local `upper`. I could keep the local helper and only point it at the new header, but that leaves this file as the one adapter whose case mapping follows the C locale. Choosing the ASCII-only mapping means every adapter normalizes symbols the same way. Inside `vorn::exchanges::backpack::websocket`, `text::` should resolve to the shared namespace. I still need to check that no closer `text` name gets in the way. Once `upper` is gone, none of the parameters in this file is called `text`, and a qualified `text::` lookup would not pick up a variable anyway.

Behaviour should stay the same for every input that reaches the upper-casing. In `stream_symbol`, the symbol is upper-cased only after every character has passed `alnum`, `_` or `.`. In the `stockPrice.` branch, the upper-casing comes before the character check, but under the C locale any byte that is not ASCII then fails that check, so the input is rejected either way. The difference between `std::toupper` and ASCII-only mapping would only matter for bytes above 127 under a non-C locale, and there `alnum`, which also goes through the locale, may accept those bytes in both places. The `alnum` helper still calls `std::isalnum`, and I am leaving it alone here. The other adapters, and the market-info file that loses its own `ascii_lower`/`ascii_upper`, move to the shared header at the same time, and their helper removals have to compile cleanly.

Tests should check that the normalized output stays the same. Surrounding whitespace is trimmed. A lowercase `stream_symbol` input such as `sol_usdc` comes back as `SOL_USDC`. `stockPrice.aapl` normalizes to an upper-case ticker, and `stockPrice.aapl.us` is still rejected because of the `.US` suffix after upper-casing. Symbols with a leading or trailing dot, or with no underscore, keep failing with the same messages. Depth speed and kline interval values are trimmed but otherwise passed through unchanged.